When a name from one of the result lists is opened in the score window, the checkup tab does not know the child's sex or birth hour from the main window. It should, so that its advice about the hour and sex matches the child's actual details.

A ScoringInput today can be built with just a surname and a given name. Built that way from a list, it has no birth hour or sex, and the checkup tab then cannot judge girl-only characters or which elements the hour lacks. I want one helper, lancheng::scoring_input(inputs, surname, given), that builds the input from the main window's NamingInputs. The hour should come from known_hour(), which gives a real hour only for a Birthday with a valid 0–23 hour and -1 otherwise. That keeps every list opening the score window the same way, so none of them has to parse the hour itself.

The test should pin down three things. A girl born in 2008 at hour 15 gives hour 15 and ChildSex::Girl, and her checkup mentions "补上了木火" for 林炎. An hour of "未知" gives -1. A boy given 美玲 gets the "只用于女孩名" warning. The call sites in the lists that open ScoreWindow probably also need to switch to this helper.